The device preset inside the printer-properties record is held as an opaque 364-byte array instead of as a proper auto-palette item. Code that reads or edits that preset has to reinterpret raw bytes. It should be exposed as the real auto-palette structure, with the stored record's layout unchanged.

PRINTERPROPERTIES is the 420-byte device-settings record stored as "PrinterData". Today its devicePreset field is a BYTE array sized by the local constant kAutoPaletteItemBytes (364), with only a comment naming it as an AUTOPALETTEITEM. Anything that wants the preset's fields has to cast or memcpy. The AUTOPALETTEITEM type probably already lives in the shared devmode header. So I'll include "common/devmode.h" here, declare devicePreset as that type, and drop the duplicated byte-count constant, since the struct's own size now carries it. Keeping a separate 364 constant would just let the two drift apart.

The main risk is layout. The stored record has to stay at 420 bytes, and carried392 and the fields after it must not move. If AUTOPALETTEITEM's size or alignment differs from a packed 364 bytes, every later field shifts. A test should static_assert that sizeof(AUTOPALETTEITEM) is 364, that sizeof(PRINTERPROPERTIES) is 420, and that offsetof carried392 is unchanged. Any remaining uses of kAutoPaletteItemBytes, or byte-wise access to devicePreset elsewhere, still need a look and updating.